The customer picker reads every stored customer into the list before it appears, creating one line item per customer and measuring each line. With a large customer table the picker is slow to open and holds every row in memory, even though the user usually wants just one customer near the top. The picker should show its first customers at once and read more only as the user scrolls. It should still show the same columns, headers, widths and alignments, report database errors, say when there are no records, and fill the same six boxes on double-click.

Today the constructor calls setUpColumns and then loadCustomers. setUpColumns fills the header labels from a local Columns table and sets each column's width and header alignment. loadCustomers clears the QTreeWidget and calls store::Customers::all() to fetch the whole table in one call. It then builds one QTreeWidgetItem per customer and sets the alignment of every cell. The cost of opening therefore grows with the number of customers, and the view lays out a measured row for each of them. A double-click reads the selected item's sub-items 1 to 6 into the boxes named in TargetBoxes.

The fix I want is a model behind a QTreeView, not a faster way to fill the widget. Any QTreeWidget still owns every item up front, so however quickly I fill it, it stays proportional to the whole table. A QAbstractItemModel that implements canFetchMore and fetchMore lets the view ask for rows only as it scrolls. So I am adding a CustomerListModel that owns the headers, the column widths and the alignments that used to live in the Columns table. The picker asks it for readFirstPage and lets the view pull further pages. I am also setting setUniformRowHeights, so the view never measures individual rows, and setItemsExpandable(false), since these lines have no children.

Error handling needs two paths now. The first read happens in the constructor, so readFirstPage can still throw store::StoreError, which I catch and show exactly as before. Later reads are triggered by the view from inside fetchMore, where an exception must not escape. For those, the model emits a readFailed signal, and the picker shows that message in tellReadFailed. The "No current records found!" notice now depends on rowCount() being zero after the first page. That is equivalent to the old empty check only if an empty first page really means an empty table, which the model has to guarantee.

The order of setup changes. Loading the first page probably resets the model, and a reset re-creates the header sections, so setUpColumns has to run after loadCustomers. Otherwise the widths would be lost. setStretchLastSection(false) stays, and widths come from CustomerListModel::columnWidthTwips per column up to the model's columnCount. Picking no longer reads item text. It takes the selectionModel's selectedRows, and pickedValues for that row returns the six strings in the TargetBoxes order. The model has to keep that order in step with its columns 1 to 6. The double-click signal becomes QTreeView::doubleClicked. The header file needs the new member and its forward declarations, and the doc comment should mention reading as the list scrolls.

Tests that reached into QTreeWidget must move to the model API. The picker tests need to read headers through headerData, and to count rows and read cells through the model. For the "every line" check they must fetch until canFetchMore is false. The new-record test's pickCustomer should find the customer's line with model()->match on column 0 and click visualRect. Running the model under QAbstractItemModelTester would catch mistakes in fetchMore and the row-insert signals.

What the tests should pin down: with far more customers than one page, the first read holds fewer lines than the table. Fetching to the end must then yield exactly the stored rows, in ID order, with gaps in the IDs, for example with every seventh one deleted. The headers, their alignment and the column widths must stay as before. Double-clicking a line that only arrived on a later page must still fill all six boxes. An empty table must still show the information message.